When the application data cannot be initialised, the program currently pops up a system message box saying "Init application data failed" and quits. On many desktops that box never appears, because the window system's box depends on helpers such as zenity or on X fonts that are missing, so the user sees the program vanish with no explanation. The failure should instead be reported in the program's own main window. After it is reported, the program should still exit with a failure status and should not save application data it never loaded.

Right now `InitInstance` calls `InitAppData()` first. If that fails, it calls `platform::ShowSystemMessageBox` with "Init application data failed" and returns 1 at once. That happens before the string table, skins and main window exist, so the only way to tell the user is the platform box. That box is exactly what fails on desktops without zenity or the X fonts. The result is a silent exit.

I'll keep going after a failed `InitAppData()` and remember the result in a local `appData`. Anything that depends on the data is skipped when it is false: starting `theServerThread` with `theAppData.EditionFlag`, the uninstall branch, and queuing "Run". Resource loading and the `TimedMainWindow` still run. The dialog gets the failure text through a `startFailure` field, which it can show with its own `SpriteMessageBox` once it is up. That field needs adding to the window class, and the class has to actually display it at start. Both still need a look on that side.

The alternative is to move the whole check after `theAppResources.Init` and show a sprite box there without a running window. That doesn't work, because `SpriteMessageBox` is only used when `TheMainWindow()` exists, as the app-data sink already shows. Reusing the real main window is the simplest surface that renders.

Edge cases:
- If the resources also fail to load, no window will come, so the system box is the only outlet. In that case I show the app-data text first, then the resource failure text.
- `StopServerThread()` gets called even though the thread never started. I'm assuming it tolerates that, but it still needs checking.
- At shutdown, when `appData` is false, I stop the server thread and return 1 before `theAppData.Save()` and `DeleteRunTempFiles()`. That way no half-initialised data gets written back.
- On the headless backend nobody can answer a sprite box, so the startup failure message would block forever. For that backend I give the dialog a `messageBox` callback that writes the text through the headless `ShowSystemMessageBox`, which goes to stderr, and returns -1.

The failure text becomes a shared constant, `kAppDataFailedText`, so both paths use the same wording.

Tests should check the following:
- With `InitAppData` failing on the headless backend, the run finishes instead of hanging.
- The exit code is 1.
- "Init application data failed" appears on stderr.
- `theAppData.Save()` is never reached.
- When the resources also fail, both messages come out and the code is still 1.
- The normal path is unchanged: the server thread starts and "Run" is queued.